After an edit such as a turn, blur or sharpen, the viewer has to make its small scaled copy of the result on the UI thread once the result arrives. For a big photo this stalls the window. The aim is for the edit to make that copy on its worker thread while it runs, at exactly the size the view will want once the result is shown. That size has to be right whether the photo is fitted to the window or zoomed, and whether the edit turned it or not.

At present, when an edit finishes, the view is given the new bitmap and, after a refresh, works out its own scale. If that scale is below 1 it makes a scaled copy of the size it asks for. The work of that copy lands on the UI thread after the edit. I want the viewer to hand out a rule, scaledCopySizeRule, before the edit starts. The worker can call it with the result's size to learn what copy to build, or get an empty QSize when none is wanted. The view side probably already shows a handed-in copy only when its size matches what it wants; otherwise it scales the photo itself. So a wrong rule only wastes work and never shows a wrong picture.

The risk is that the rule and the later refresh disagree. That could happen when the fitted scale changes because the edit turned the photo or made it smaller than the window, or when zoom is above 1 and no copy is wanted at all. The rule has to be a self-contained function of the result size, built from the state captured when it is taken, because it runs off the UI thread. The test takes the rule for several fitted and zoomed cases and sets the result bitmap. It refreshes, then checks that the rule gives view.scaledSize() when effectiveScale is below 1 and an empty size otherwise. It sets fit-to-window again only after the fitted cases, not after the zoomed ones.